CSV import reads the chosen file as raw bytes and takes them as Shift-JIS. A CSV that an editor or spreadsheet has saved as UTF-8 or UTF-16 is therefore imported as garbled text, and nothing warns the user. The importer should detect the file's encoding. When it can convert the text, it should import the converted text and note the conversion in the log. When it cannot accept the encoding, it should refuse the file with a warning dialog and a log line and write nothing to the database. Silent mojibake in the library is hard to find and undo afterwards.

Today `importCsv` opens the path with `archive::openStdioFile` in binary mode. It hands the `FILE*` to `countRecords`, which streams it through `FileInput` into a `CsvReader` to size the progress bar and then rewinds. `walkRecords` then streams the same handle a second time. No step looks at what encoding the bytes are in. A UTF-8 or UTF-16 file, with or without a byte-order mark, goes straight into the reader and on into the database as if it were Shift-JIS. If the file cannot be opened, two log lines are written and the result is `CsvEnding::OpenFailed`.

Other readers in the project are being moved onto `text::inputTextOf`, which takes the bytes and a name for its messages. It returns an `InputText` with the converted `text`, a `notice` to log when a conversion happened, and a `refusal` with `refused()` when the file cannot be accepted. Detection needs the whole content, so streaming from the file handle no longer fits. I read the file once with `platform::readWholeFile`, run `inputTextOf` on the bytes, and feed the converted text to the CSV reader. `TextInput` becomes a `string_view` over text the caller owns, and `FileInput` goes away. That way `countRecords` and `walkRecords` both read the same held text with no rewind and no second pass over the disk. I considered keeping the `FILE*` path and sniffing only the first bytes. That would leave UTF-16 undecoded, and it would duplicate logic that `inputTextOf` already owns.

I put the reading in a small helper, `readCsvText`, which returns an optional. If the read fails it keeps the existing two open-failure log lines. If the encoding is refused it shows the refusal through `run.messages` as a warning titled 文字コード and also logs it. If there is a notice, it logs the notice. Both failure cases return `OpenFailed`, so the comment on that enumerator needs widening to say "could not be read, or was refused for its encoding". The refusal check happens before `DbConnection` is opened and before `beginRun`, so a refused file leaves the library untouched.

There are a few edge cases. The `InputText` has to outlive both readers, because `TextInput` now only holds a view. It stays alive because it lives in the optional inside `importCsv` for the whole function. A file that is only a byte-order mark converts to empty text, which counts zero records and completes without importing anything, and that seems acceptable. Reading the whole file into memory is a change from streaming. CSV imports are probably small enough that this does not matter, but it is worth a thought. Other callers of `FileInput` or of the owning `TextInput` constructor need checking, because the constructor now takes a view and a caller passing a temporary string would dangle.

Tests should pin down four things. A UTF-8 CSV with a BOM and one without both import the same field values as the equivalent Shift-JIS file, and the conversion notice appears in the log. A UTF-16 file imports correctly. A refused encoding shows the warning, returns `OpenFailed`, and never begins a run. A missing path still logs the two original lines. The progress range should still equal the record count minus the header when `skipHeader` is set.